The platform layer's header has several functions and one class that write files: the atomic single-file write, the staged file, the append used for the debug log, the file-set write, and the clean-up calls that finish a waiting journal or remove leftovers of interrupted saves. Nothing in the header tells a reader or a tool which of these count as the program's only writers. The source guards that check no other code writes files need a fixed, readable list to check against. The header should state that list plainly and mark which entries only clean up after a writer.

Today the header declares the writers with comments that say what each one does: WriteFileAtomic, the StagedFile class, AppendToFile, WriteFileSetAtomic, RemoveLeftovers, RemoveLeftoversEndingIn, and the two FinishFileSet overloads. Nothing marks them as a group. Nothing says they are the only code that writes a file. So the source guards have no authoritative place to read the set of permitted writers. They would probably have to keep their own copy of the names, and that copy drifts whenever a writer is added or renamed here.

I want the header to be the single source. I'll put a fixed marker on its own line just above each declaration: "[checked writer]" for the ones that produce a file, and "[checked writer: clean-up]" for the ones that only finish or remove what a writer left. A short note at the top of the namespace explains the markers. It also says that nothing else in the program writes a file and that the source guards read this list. I place the marker on the line above rather than inside the existing prose comments. That way a guard can match a fixed string and take the next declaration, without parsing descriptive text that I may reword later. I keep two kinds because FinishFileSet and the RemoveLeftovers functions rename or delete but never produce new bytes, and a guard may want to treat them differently.

Edge cases. FinishFileSet has two overloads, and each needs its own marker, since a guard that reads the next declaration would otherwise miss one. The TargetCheck alias sits between the comment and the second overload, so the marker has to go directly above the function itself, not above the alias. StagedFile is a class, so whatever reads the list has to accept a class declaration as well as a function. ReadWholeFile and ResetReadCache stay unmarked because they do not write.

What else changes: the source guards themselves need a look so they read these markers instead of any hard-coded names. They probably also need to fail when a marker is not followed by a declaration. A test should pin down three things. The set of marked names should be exactly these eight names, with FinishFileSet counted for both overloads, and with the right kind on each. A file-writing call anywhere outside this layer should still be reported by the guard. Renaming a marked function should not quietly drop it from the list.